In a document tab, "Edit title page" (command 32966) gives no title-page view beside the score today. The tab holds only the score canvas. While the score is showing, the title page's own commands, such as 33178, stay disabled, so there is nowhere to work on the title page. What is wanted: "Edit title page" marks the document modified, shows the title page next to the score as the active view, and moves the ribbon to its "Book Settings" page. The title page's commands, the frame-style gallery and the print-all-sections option should then work from there. Returning to the score should give the score's commands back. Asking a second time should show the same title page again, not add another.

Right now CChildFrame has a single CanvasHost, canvas_, and everything the frame asks of it comes from that host: ViewCommands, Canvas, TitlePageView and CanvasParts. The splitter that holds the score and the facsimile pane sits directly in the tab's sizer. Because of this, a tab cannot carry a title-page view alongside the score, and the frame's route can only ever reach the score's command table.

My plan is to create the title-page view lazily, the first time it is asked for. It comes from a factory registered the same way the canvas factory is. At that point the existing splitter moves into a bottom-tab wxNotebook as the "Score" page, and the title page becomes the second page. I keep the splitter as it is and reparent it, so the facsimile pane's sash is unaffected. I prefer this to swapping the canvas in place: each view keeps its own window and state, and the user can switch between them with tabs. Every accessor then answers through an ActiveHost() that looks at the notebook's selection. OnUpdate has to refresh both hosts.

The main frame needs to know when the active view changes, so that it rebuilds the route and the command states follow. I add an onViewChanged callback on the child. It is called from ShowTitlePage and ShowScore, which use ChangeSelection and so raise no event, and also from the notebook's page-changed handler for clicks the user makes. The frame ignores the callback for tabs that are not active. A new ShowTitlePageView on the frame selects the document's tab, shows the title page, updates the route, and sets the ribbon to page 2, but only after checking the ribbon has more than two pages. Some edge cases: with no factory registered, ShowTitlePage returns false and nothing changes. If the factory returns no window, a plain panel takes its place. A second call must not build another notebook.

The test opens a document and checks that TitlePageView is false and 33178 is disabled. It then dispatches 32966 and checks that the title page is active, the notebook has two pages, the document is modified, the ribbon's active page is 2, and 33178 is enabled. Gallery item 3 through 34078 should set frameStyle, and 33520 should flip printAllSections. After ShowScore the command is disabled again, and invoking the command once more shows the title page with still two pages.